Today a VideoTel payment is recognised only because its creditor's first address line is set to "V". Any real invoice whose seller's address happens to be "V" is then mistaken for VideoTel: it gets a bare-title remittance and slips past the duplicate-invoice check. VideoTel payments need to be identified explicitly instead.

Right now the VideoTel converter writes "V" into CreditorAddress, and the pain.001 writer and the payments checks treat that value as the marker. This overloads a real address field. An invoice addressed "V" would get the plain title as its remittance, and two copies of it would not be reported as the same invoice paid twice. The fix is an explicit kind on TPayment, set to VideoTel by the converter, with CreditorAddress left empty. I prefer this to tightening the string match, because any string sentinel can still clash with real data.

Every consumer that compared the address against "V" has to switch to checking the kind, and tests that built a VideoTel payment by writing "V" need the kind instead. That includes this writer test, whose control-character case relies on the VideoTel title path. The tests should pin down that an invoice addressed "V" keeps the invoice-style remittance and is flagged as a duplicate. They should also check that the converter leaves CreditorAddress empty.